Several of the catalogue test files each keep a private copy of the same small helper. It opens a catalogue read-only, scans it and gathers every row into a vector. The kill test, the catalogue-files test, the limits test, the import-walk test and the store test each have one, under slightly different names. Some are spelled inline. The import-walk test also builds its sample source tree by hand, which other tests might want to reuse. I want one shared way to read back a catalogue's rows, and the sample tree shared the same way, so the copies cannot drift apart and new tests don't grow yet another copy.

Right now the kill test defines a free function `Rows(file)` in its anonymous namespace. It opens the catalogue with `TCatalogueStore::Open(file, TCatalogueStore::Access::ReadOnly)`, calls `Scan` with a lambda that pushes each `CatalogueRow` and returns true, then returns the vector. Both kill tests use it: once to capture `oldRows` and `newRows`, once on each iteration after a kill, and once for the final comparison. The catalogue-files test has a byte-for-byte copy. The store test has `AllRows(const TCatalogueStore&)`, which takes an open store instead of a path. The import-walk test has a static `Rows(const TCatalogueStore&)`. The limits test writes the scan inline. That makes five spellings of one idea.

There are two shapes: from a path, opened read-only, and from a store already open. I want both in the shared test header that already holds `ReadAll`, `WriteFile` and `Listing` in the `cattest` namespace. I'll name them `StoredRows`, one overload per shape, with the path version passing a read-only store to the store version. Putting them there means that header has to include the catalogue store header and `<vector>`. It also has to qualify the types with `vantaro::`, because the header doesn't pull that namespace in. A base fixture method would be the other option the code suggests, since `ImportWalkTest` already has a static one. But the kill test calls it from its test bodies, and `KillTest` and `CatalogueFilesTest` don't share a fixture, so a free function in the shared namespace fits better.

The sample tree in `ImportWalkTest::SetUp` belongs in that header too. It holds Top.EXE at 1536 bytes, "Sub Dir/inner.ini" empty, and "Sub Dir/Deeper/z.hpp" with three bytes. It moves as `WriteSampleFolder`, and its explanatory comment goes with it, since the fixed row order depends on exactly that layout. It relies on `fs` being available in the header. That needs a check, though `TempFolder` probably already uses it.

Then come the edits. In the kill test I delete `Rows` and call `cattest::StoredRows` at every site, including inside `ASSERT_NO_THROW`. That assertion matters, because a half-written catalogue has to open without throwing. The catalogue-files test gets the same edit. There, one long line with a trailing comment becomes a comment line above the assertion. The limits test's inline scan becomes one const initialisation. In the import-walk test, `Import` returns `StoredRows(store)`, and the stop test calls it on a freshly opened store. The store test drops `AllRows`. The import-walk and store tests call it unqualified, so they probably already have `using namespace cattest` or live inside it. Worth confirming when I compile.

I need to watch for behaviour differences. Every old path-based copy opened read-only, and the shared one must too. Otherwise a read in the kill test could roll back a hot journal with write access, or leave a -wal file behind. That would hide exactly what `LeftBeside` and `Listing` are checking. The store-based copies scanned a `const TCatalogueStore&`, and that stays the same. The stop test passes a temporary store, and binding it to a const reference is fine for the length of the call. Row order is storage order in every copy, so equality comparisons between `oldRows` and `newRows` keep their meaning.

This adds no new test. It's a refactor of test code, so the proof is that every affected suite still compiles and passes unchanged: kill, catalogue files, limits, import walk and store. The row counts I care about are `4u + n - 1`, `1u + 1000u + 1u`, and `rows.size() == 2u` in the stop test. I should also check for other callers of the removed names, in case some other test reused them.